The demo village's picture show is a pair of plain colour gradients with no words, and the book and the party's defeat both draw on the same two show pictures, so neither scene can say what it means. The sign by the start only gives directions, so a newcomer is never told how to walk, run, talk or open the party menu. I want the defeat and the book to each have their own captioned pair of pictures ending with a prompt to return to the title. I also want the sign to explain the controls before the directions, with all of it shown at once.

At the moment, kTexts maps kTextShowFirst and kTextShowSecond to "pic\\show1.pic" and "pic\\show2.pic". WriteDemoVillage writes those two files through the `named` helper from ShowPicture, which only paints a top-to-bottom gradient and a solid band across rows 260 to 340. The book script runs EV_PICTURE_SHOW with no arguments, so the show finds its pictures through those two text ids in whatever text file is current. The defeat sequence probably goes through the same show and the same ids. That means one pair of wordless pictures has to serve two quite different moments. The sign text is a single line with directions only, and it is spoken through SayRightClick using the default DemoLine box.

The cause is the lookup itself. The show finds its pictures through fixed text ids, not through arguments. I see two ways to separate the scenes. I could add new ids and teach the show to take them, but that is an engine change. The other way is to keep the ids and change which text file they are read from. EV_SET_TEXT_FILE already exists, so the book script can switch to a second text file, run the show, and switch back. In the main file the two ids will name the defeat pictures ("pic\\defeat1.pic" and "pic\\defeat2.pic"). A small kBookTexts table will map the same ids to "pic\\book1.pic" and "pic\\book2.pic". I will expose that table as DemoBookShowTexts so that whatever code writes the text files can emit it as file 1. That writer still needs checking so it actually produces the second file. It also matters that the book script switches back to kMainTextFile right after the show. Otherwise every later line in the game would look up names in the book's file.

For the captions, ShowPicture needs to draw words and not just return a frame. I will group the four colours (top, bottom, band, words) into one struct, so the function does not take four separate colour arguments. The function will draw a large caption centred in the band, and optionally a smaller line beneath it, inside the box from row 360 to 400. It will then write the picture itself through WriteNamedPicture, using the table that names it. That last point is the reason it has to receive the table: the book pictures are named from kBookTexts, not kTexts, so the existing `named` lambda, tied to kTexts, cannot write them. The small line is drawn in the band colour, which should stand out against the dark lower half of the gradient. When there is no second line the drawing step is skipped, and any failure in drawing or writing makes the whole write fail.

For the sign, I will prepend three lines covering walking, running, right-click to talk or use, and the party menu button, separated by "\n", and keep the original directions as the last line. Four lines typed out character by character would test a newcomer's patience, so I will copy the SayBox and set typewriter to 0 so the whole text appears at once.

This belongs with a wider move to Chinese text across the demo data, and the captions are written as Chinese literals passed to the lettering code. I need to make sure DrawDemoWordsCentred accepts them in the encoding the source file produces.

A test should pin down several things. The book script must emit EV_SET_TEXT_FILE 1, then EV_PICTURE_SHOW, then EV_SET_TEXT_FILE 0, in that order. Both text tables must map the two show ids to different picture names, and all four pictures must be written. The sign's SayBox must have typewriter set to 0. A check that caption pixels in the band differ from the plain band colour would also confirm the lettering actually ran.